The controller definitions offer no way to bind a hardware control by moving it. Anyone who wants a knob or pad to drive a track parameter or system control has to know its controller number and edit a map by hand. We want MIDI learn instead. The control surface picks a target, which is a channel (or the selected track) plus a controller. The next control change or note-on that arrives live is then bound to that target. Arming must also be recorded, so a replay reproduces it.

Today the header defines version 1 of the controller numbers. Controllers 14 and 15 sit in the reserved "control sources (MIDI maps, OSC, Link switches)" range next to 21, and nothing uses them yet. Learn needs two values that one control change cannot carry: the target channel and the target controller. I'm taking 14 for the channel (0..15, plus 16 for "the selected track's" and 127 to disarm) and 15 for the controller, where sending 15 is what arms. Using two of the already reserved system controllers keeps the MIDI library interface at its ten exports, so morux binding is unaffected. Because the engine sends them through FrameMidiOut, they land in the record and a replay re-arms exactly as the live run did. The engine routes neither controller; the library reads them. That is probably why 14 and 15 leave the reserved list and 21 stays there for OSC and Link switches.

The version goes to 2 with a changelog line, and the event header documents the matching behaviour. Edge cases a test should pin down are these. Controller 15 with no prior 14 needs defined behaviour, which needs a look in the library. Sending 127 on 14 disarms. The selected-track value must follow select track 20 as sent in the same frame. Only live input is captured, so the library's own translations and clock-derived messages must not bind.